MDI child windows have two gaps. First, when the host asks a child window to close from outside it (for instance from the host's Windows dialog), there is no single path that behaves as the window's own Cancel button would. A busy window, one whose Cancel is disabled, should refuse with a beep instead of closing, and a window without a close box should still be closable this way when idle. Second, a status bar placed in a child window sits inside the layout's margins instead of lying flush with the window's left, right and bottom edges, as status bars should.

Today CMdiChild can close in two ways. One is DestroyWindow, which closes the sub-window or the widget itself. The other is closeEvent, which routes the close box to OnCancel. Neither asks whether the window is busy. A window with SetCloseBox(false) is closed only by the program. So an outside request, such as the Windows dialog's close button, either does nothing useful or tears the window down while work is in progress. I want a RequestClose that is decided the way the window's Cancel button would decide it. If the window is already destroying, it returns true. If it has a direct child whose ControlId is IDCANCEL and which is disabled, it beeps and returns false. Otherwise it calls OnCancel and returns true.

The catch is which Cancel counts. Pages embedded in the window may carry their own hidden, disabled Cancel buttons with the same id. A recursive search would find one of those and wrongly treat the window as busy. I restrict the search with Qt::FindDirectChildrenOnly. The test builds exactly this shape: a window without a close box, its own Cancel, and a page holding a disabled Cancel. It then checks that a request is refused while the window's own Cancel is disabled and that the window is destroyed once Cancel is enabled again. The destroy counter and the area's subwindow list pin that down.

For the status bar, adding a QStatusBar to the window's layout inherits the layout's contents margins, so the bar floats inset from the edges. I considered zeroing the layout's margins. That would push the content against the edges, so instead I take the bar out of the layout and position it by hand. SetStatusBar reparents the bar to the window, removes it from any layout, and remembers the layout's original bottom margin the first time a bar is set. PlaceStatusBar then grows the bottom margin by the bar's size-hint height, so the content ends above the bar and keeps its own margin. It sets the bar's geometry across the full width at the bottom and raises it. A resizeEvent override re-runs the placement.

Edge cases are as follows. If SetStatusBar is called twice, the remembered margin must not grow, hence the statusBar_ == nullptr guard. If the window has no layout, only the geometry is set and the bar raised. PlaceStatusBar does nothing when no bar is set.

The test gives the layout margins of 9. It checks the bar's parent and checks that its geometry is flush with the child's left, right and bottom edges. It checks that the content's bottom is at least 9 pixels above the bar. It resizes the sub-window and checks the geometry again, then saves a screenshot. The header gains the declarations, a StatusBar accessor and the two new members. The host's Windows dialog probably should call RequestClose, which still needs a look.